The fields list in the expression editors shows each query field by its bare field part. When two tables share a field name, such as OrderID in Orders and in Order Details, the entries look identical. The list should show fields the same way the Query Fields list does, naming the table where names collide.

Today FieldListEntries builds each query-field entry with ShownQueryField. That takes the text after the last dot and trims it, so "Orders.OrderID" and "[Order Details].OrderID" both show as "OrderID". The Query Fields list already handles this with QueryFieldLines. That function gives the field part and, where fields of several tables share a field part (compared without regard to case), adds the table in parentheses after it. I will reuse that function rather than teach ShownQueryField about duplicates. That keeps the two lists consistent. To make it callable from here I move its declaration into its own header, core/QueryFieldLines.h, and I drop ShownQueryField.

QueryFieldLines needs the closing quote character, so FieldListEntries gains a q parameter. Every caller will need updating to pass it. A line stands for its field by position, so I index the lines alongside queryFields. The shown text is trimmed, and the full text stays the qualified original for insertion. The test should pin down the shared-name case, giving "OrderID (Orders)" and "OrderID ([Order Details])". It should also keep the existing bracketed, unqualified and whitespace cases.